The cover flow loader and the grid thumbnail loader each carry their own copy of the same bookkeeping. That copy tracks a generation counter, an atomic "wanted" generation, a started flag, a serial job queue and the -1/0/2 state mapping. The two copies can drift apart. The logic should live in one place, so that both loaders cancel, discard stale results and report state the same way, and so that a fix lands once.

Today each loader has its own generation_, an atomic wanted_, started_ and a SerialJobQueue. To start or request work, the loader sets started_, captures generation_ into the lambda and queues it. The worker checks wanted_ against that captured value. stopAndWait bumps both counters, then cancels and waits. deliver drops inbox results whose generation is not current. state() returns -1 before the first job, 0 while operationCount is nonzero, and 2 otherwise. The same sequence appears nearly line for line in both loaders.

I am pulling this into a shared LoaderQueue that owns the counter, the wanted value, the started flag and the queue. Its add takes a job that receives the generation it was issued under, so callers no longer capture it themselves. The loaders keep the inbox and draining it. The grid loader also keeps its waiting_ map. Those parts differ between the two, so I won't fold them in. state(), operationCount() and generation() become one-line forwards in the headers, and the atomic and SerialJobQueue includes go away. A test should check the following: state is -1 before any add and 0 while a job runs, and returns to 2 afterwards. stopAndWait raises the generation. A job issued before a stop sees isWanted false, and its result is not delivered.